Several sound tests hard-code the SoundFont path /usr/share/sounds/sf2/TimGM6mb.sf2. On machines that keep a General MIDI SoundFont elsewhere, they fail in confusing ways. They should use whatever SoundFont the project would pick by default, and say plainly when none is installed.

Today EveryFailingCallIsReportedCleanly, and the two LiveSound tests that open the synthesiser, all point at /usr/share/sounds/sf2/TimGM6mb.sf2. That file exists only with one distribution package. Where it is missing, the failure-injection loops and the driver-name test break in ways that look like bugs in error handling, not like a missing file. The project probably already resolves a default SoundFont somewhere. So I'll have the tests call defaultSoundfontPath() instead of writing their own list of candidate paths. That keeps tests and program on the same lookup.

If that function finds nothing it presumably returns an empty string, so each test first asserts the path is non-empty, with the message "no General MIDI SoundFont is installed". The test then stops with a clear cause. I use ASSERT, not a skip, so a missing SoundFont stays visible as a failure. I still need to confirm the sound check test file has access to defaultSoundfontPath, and to search for any other test that hard-codes the path.